The string utilities and their neighbours are formatted by hand and inconsistently. Some conditionals and loops put their body on the same line, others do not. Some short functions are one-liners, while their neighbours span several lines. Trailing comments in the tests line up at scattered columns. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The wanted outcome is that these sources and their tests follow one uniform layout that can be reproduced mechanically. Behaviour must not change at all: every function returns exactly what it does today.

In the string helpers, many statements are packed onto a single line. Examples are `if (c >= 'A' && c <= 'Z') c = ...` in `to_lower` and `to_upper`, the two `while` loops in `trim`, the early returns throughout `utf8_seq_len`, `valid_utf8` and `utf8_prefix`, and the `hexval` lambda in `percent_decode`. `starts_with` is a one-line function, while `ends_with` next to it already spans three lines. `js_string` squeezes a braced if/else-if/else chain into three dense lines. None of this is wrong. It is simply inconsistent, and the same pattern appears elsewhere: in the S-expression parser, in the switch over escape characters, in a table of type words, and in test files whose trailing comments are aligned by hand.

The cause is that nothing enforces a layout, so each author picked their own. The cheapest lasting fix is to let a formatter decide. I will accept its output wholesale rather than hand-edit toward a style, because a mechanical pass is reproducible. A later run over the same file should change nothing, and that is what stops the churn.

A tempting extra step would be to add braces to every single-statement `if` and `while` while I am here. I will not do that. The goal is a pure layout change that can be reviewed as a no-op, and inserting braces is a token-level edit the formatter does not make. So bodies simply move to their own indented line. In `js_string`, the first two branches keep their braces, now expanded across lines. The final `else` stays braceless, with `out += text[i]` on the following line. The long `space` lambda in `trim` is left as one line by the formatter, and I will leave it that way too rather than fight the tool.

The riskiest spot is in a test, not in the library. The control-character case for `xml_escape` expects `"a\xEF\xBF\xBD" "b"`, deliberately written as two adjacent literals so the hex escape does not swallow the `b`. The formatter splits these across lines. That is fine, because adjacent literals still concatenate and the escape stays terminated, but I should confirm the literals are not merged into one. More generally, I need to check that nothing inside a string, a byte sequence, or a comment's text is altered. Only whitespace and line breaks should move. The comment in `utf8_prefix` about stepping back over continuation bytes stays attached to its loop.

The same pass covers the other sources and tests, so they all match. In the parser, `is_space`, `is_binary` and `Node::is` become multi-line functions. The long `std::any_of` call and the binary-data error message get rewrapped, and each `case` in the escape switch gets its own lines. The type-word table is reflowed to a different column count, which is harmless for a `constexpr` array whose order is unchanged. In the test tables, the trailing comments are re-aligned, and no case values change.

No new test is needed because behaviour is meant to be identical. The existing suites are the check. The `utf8_prefix` cases, the `valid_utf8` and `utf8_length` assertions, the `lossy_utf8` replacement counts, and the `xml_escape` expectations should all pass without a single expected value being touched. I will also rerun the formatter afterward and verify that it produces no further edits, which shows the layout is stable.